When the game moves a target body with setKinematicPose, the player's capsule does not see the move until the next physics step. The game moves targets after the step and the player after them, so in that frame the capsule walks through where a target now stands. It is not pushed out of a target that moved onto it. It is stopped by a target that has already left. It does not ride a platform that just moved. Within the same frame, the capsule should meet a target at the pose it was just given.

Right now addTargetBody gives each target a btDefaultMotionState, and setKinematicPose only writes the new transform into that motion state and wakes the body. Bullet copies a kinematic body's pose out of its motion state during the next step. Until then the rigid body's world transform and its broadphase bounds stay at the old place. pose() covers for this by reading the motion state first. The capsule sweep in movePlayer goes through the collision world, though, so it sees the old transform. That is why the capsule runs into stale geometry in the frame between the game's move and the next step.

I want setKinematicPose to put the body at its new pose at once. It should set the world transform on the rigid body and call updateSingleAabb so the broadphase agrees. Then I drop the motion state: with none, the step won't overwrite the transform from a stale source. Targets are then marked as kinematic objects by isKinematicObject rather than by having a motion state, so setKinematicPose should check for that. pose() can lose its motion-state branch and read the rigid body directly. I still need to confirm that Bullet derives a kinematic body's velocity from the last-step transform and the current one when there is no motion state. If it does, cakes are still pushed and carried in the next step, and the header comment should say so. activate(true) stays so the body and whatever rests on it wake up.

The test moves a wall into the capsule's path and expects movePlayer to report a side collision and stop against it. Then it moves the wall onto the capsule and expects the capsule to be pushed out. Then it moves the wall away and expects no stop. Last, it shifts a platform under a standing capsule and expects the capsule to be carried both across and up.